With JSON output, each reported message should say where it sits in the input file. Today a mailbox is split into messages, but nothing records where a message begins or how long it is in the file's own bytes. Those numbers matter most for mailboxes with CRLF line endings, where the splitter works on text with the CRs already dropped, so counting that text gives wrong offsets. Each message should report the file offset of its first byte, just after its envelope line, and its length in file bytes. The length should be correct even when the message was not read to its end. A plain, non-mailbox input is one message at offset 0.

Right now the mailbox splitter in `MailboxSplit` works only on converted bytes. `readConvertedBytes` hands them over after dropping each CR that comes before an LF. The splitter stages those bytes, finds a message boundary either at the end of input or at an empty line followed by "From ", and sets `messageEnded` and `envelopeFollows`. `nextMailboxMessage` reads and drops whatever is left of the message, passes over the envelope line, and calls `beginMessage`. None of this records a position. The converted bytes are also the wrong ruler for provenance, because every dropped CR moves the real file offset one byte away from the converted count.

The stream layer is where converted bytes are produced, so it has to keep track of the gap. I am giving `InputStream` a `converted` counter, a `rawRead` counter, and a ring that holds the converted position of each LF whose CR was dropped. That covers both cases: the CR dropped inside a block, and a CR held across two blocks. `rawPositionOf` then adds to a converted position the number of dropped CRs before it. I chose not to keep every dropped position for the whole input, because a large CRLF mailbox would keep that list growing. Instead, positions asked for only go up, and any entry below the requested position is folded into `droppedBefore` and forgotten. The ordering is strict: an entry equal to the position stays. As a result, a position that lands on an LF whose CR was dropped maps to the offset of the CR. That is the right boundary, since the CRLF pair starts there.

In the splitter, the first staged byte sits at converted position `converted - (end - start)`. `beginMessage` records the raw position of that byte as `messageStart`. The ring needs `InputStream` to get there, so every caller of `beginMessage` has to change. A new `endMessage` replaces the three places that set `messageEnded` directly. When the message ends at the end of input, the end is the first staged byte. When it ends at an envelope, the held empty line's newline is the byte just before the stage, so the end is one position earlier. Because of the CR rule above, the empty line's CRLF is left out of the message. To keep the ring small, `stageAtLeast` asks for the position just before the stage before it shifts and refills. That is the lowest position `endMessage` can still ask for, so nothing needed gets forgotten early.

The length needs the end, and a caller may stop reading a message halfway. So I am moving the drain loop out of `nextMailboxMessage` into a helper, and `messageLength` calls it first. For an input that is not a mailbox, the offset is 0 and the length is `rawRead`. `rawRead` is updated in `refillRaw` and `takeBlockReadAhead`. Whether `rawRead` counts the bytes before or after decompression depends on what `readSource` returns with an unpacker, which I still need to check.

Outside this file, the header comments need updating, and `cstdint` has to be included. The new fields need zeroing in `openStream`. The driver loop has to call `beginReportedMessage` with the offset before processing and `endReportedMessage` with the length after releasing the reader. JSON output should turn provenance on.

Tests should cover these cases:
- A CRLF mailbox where each message's offset and length match a slice of the file taken by hand.
- An LF-only mailbox.
- A message whose body starts with an empty line.
- A last message with no trailing empty line.
- A CR and LF split across a block boundary.
- A message that is only partly read before its length is asked for.
- A plain input whose length equals its size.